Recordings whose capture dropped a frame hold an empty chunk in its place. When such a movie is played, the engine should still treat that chunk as a frame: report every frame in its own time, show the picture before it for the empty one, and keep going through the last picture before it stops. Today nothing checks this end to end, so a movie with a gap could lose time, skip frames or stop early without anyone noticing. Users play such captures, so the playback has to hold.

The parser tests now cover an empty chunk: the splitter counts it as a frame in both frames and media time, shows the picture before it, and keeps every later frame's own picture, the last one included. The exporters' frame counts are checked against such files too. What is still missing is the play engine on top of a real movie. The existing PlayEngine tests tick a clock and read the frames it reports through m_log, and TakesTheTimeBaseAndTheSoundOfAMovie already loads a movie made with the ffmpeg tool. I want the same for a capture with a dropped chunk.

I plan to build the file with a modeltest helper, writeDroppedFrameMovie, which probably still has to be written next to the other fixture writers, along with the chunk count and the dropped position it uses. I will load it with newMovie and check that FrameCount equals the chunk count, so the empty chunk counts as a frame. Then I play the range 0 to frames once without repeat, and tick at ceil(frame * 1001 / 30) milliseconds for each frame. I skip C entries in the log. For each reported frame I seek the movie, draw it into a blank image and read the number in the picture.

The reported sequence should be 1 through frames − 1, followed by frames − 1 again at the final tick, because the engine holds the last picture at the range end and then stops. The shown pictures should match that sequence, except that at the dropped frame the number is the one before it. Playing must be false at the end. The test needs ffmpeg, so it is guarded with QLTEST_REQUIRE_TOOL. Whether the engine already does all this, or needs a fix, I will learn from the test.